To get motion fields along a video today I have to call `gckmatch match` once for every pair of frames and name each output folder myself. I want a `gckmatch sequence` command instead. It should take a list of frame images, or one folder of them in natural name order, and match each frame to the next. With `--step S` it should match each frame to the one S frames ahead. Each pair's field and errors should be written to one folder, numbered through a frames list. Each result must equal what a separate `match` run gives, and bad input must name the frame at fault.

Right now the tool only knows `match`: main reads A and B, runs the matcher and hands the field to WriteOutputs. WriteOutputs converts the column-ordered Field into C-order arrays inline and writes field.npy and errors.npy. A sequence run needs that same conversion for every pair. So the npy writing moves into WriteFieldNpy and WriteErrorsNpy next to the other field outputs, and the command line learns `sequence`, `--step` and the frame list. main hands off to RunSequence in its own module. In this file, the gckmatch tests, my job is to pin the behaviour down from the outside.

The test helper Png is not enough for this. It fills every pixel with i * 37 % 251, so every image of a given size is the same. A sequence of such frames would give trivial identical fields, and a mix-up of pair order would go unnoticed. I add a `shift` argument that offsets the index by shift * rows. The helper's comment describes this as moving the contents by that many columns, so consecutive frames differ the way video frames do. It defaults to 0, so existing callers keep their images.

The central test is that sequence fields are those of separate matches. I write four shifted 23 x 29 colour frames. I run sequence with steps 1 and 2 and `--threads 2`, then for every pair I run `match` with `--threads 1` and compare field and errors byte for byte. This checks the shared writers, the pair numbering in names like field_0000_0001.npy, and the promise that the field does not depend on thread count. The output should report 4 - step matched pairs. The second run reuses the same out folder, so I also check that the step-1 pair files are gone after it. Old pairs must not mix with new ones. I also check that frames.txt starts with "0000", a tab and the first path.

The folder case needs its own test. I use frame_1.png, frame_2.JPG and frame_10.png, which checks numeric ordering and an upper-case extension. The folder also holds notes.txt and a subfolder named more.png, which must both be skipped. frames.txt must list exactly the three frames, each path joined to the folder, and field_0001_0002.npy must exist.

Errors go in one table-driven test, each case with an exit status and message. One frame given directly, or a folder holding only one image, says "only one frame" and names it. Two frames with `--step 2` says it needs at least 3. Mixing a folder with files is refused. `--csv` belongs to match, so it is a usage error with status 2, like empty arguments. A frame of another size is reported against the first frame's size. An unreadable png reports the reader's error. Both of these last cases are found mid-run, so I add a line saying the fields of the pairs before it are in the out folder. Messages may follow progress lines, so I check with find and not equality.

Last, the folder after the notes.png run must hold exactly the four npy files of the two pairs before the bad frame, plus frames.txt. This pins down that a late failure keeps the earlier output and writes nothing partial for the failing pair.